The windowless session runner prints the result sheet and the calculation state, but it has no way to show the menu bar. Menu captions, ticks, disabled and hidden entries change with mode, view and options. Scripts should be able to print the menu bar so tests can check it without the windows.

Session's command table maps script words to handlers. "sheet" calls cli::PrintSheet on s.program.sheet and "state" calls cli::PrintState on s.program.state. The program already keeps its menus in s.program.menus, but no script word prints them. I am adding a "menus" entry that calls a new cli::PrintMenus(s.program.menus, s.out), so it follows the same one-line pattern as the other two. PrintMenus walks each entry with model::ForEachMenuEntry and writes one line per entry: the name, the printable caption, and then marks. The marks are "ticked", "disabled" and "hidden", joined by spaces, or "-" when none apply. That keeps the output parseable the same way the sheet tests already parse it. I also update the registered help text so it names the new command.

The test should pin down the menus in violet and green mode. In violet mode the point captions read Datum&A and Datum&B, and Offset and Route schedule are disabled. In green mode they read Point&A and are enabled. It should also check that the ticks follow the mode, view and south-latitude option. One more edge case needs coverage: an entry that is never shown, with an empty caption, still prints and is marked hidden.